Two things are missing in play against the computer. The human player has no way to give up a game. The computer can resign, but the human has to play on or start a new game, and the loss is never recorded. There is also no sign that the computer is working on its move, so a long think looks like a hang.

The user should be able to resign after answering a Yes/No question. The loss should then appear in the move list and in the game result, and the game should stay over at that position. While the computer computes its move, the display should show how many seconds it has been thinking, including before the first move.

Today `zeigeHistoryStellung` works out whether the game is over from the entry's flags and its position alone: a draw, a resignation flag, or no legal moves. That works because every way a game can end so far is tied to a move in the history. A human resignation is not a move. I don't want to invent a fake history entry for it, because undo, review and the PGN move text would all have to step around that entry. Instead I remember the index where the human gave up in a new member, `aufgegebenBei`. `zeigeHistoryStellung` then treats that index as ended too, so stepping back and forward again keeps the game over. `initNeuesSpiel` resets the member to -1, and so does `zieheZug`, alongside `verweigertBei`. A move played from an earlier position in review therefore takes the resignation back.

Resigning only makes sense in some situations. Both sides must not be the same kind of player (`weiss != schwarz`), the game must not already be over, and the user must be at the last position. `aufgabeMoeglich` captures that, and it can also drive whether the menu action is enabled. The question comes first, inside a `Dialog` scope, so the user answers about the board they actually see. After that the command goes through `beschaeftigt(Befehl::Aufgabe)`, like other commands, so it waits for any job that is running. A computer move that arrives in the meantime is still played. That move might end the game or change who is to move, so `fuehreAufgabeAus` checks `aufgabeMoeglich` again before acting. I also have to add the new `Befehl` value and its case in `fuehreAus`.

Carrying out the resignation takes several steps:
- Stop the move timer.
- Set the PGN result with `ZUG_AUFGEGEBEN`, adding `ZUG_SCHWARZ` when the human plays Black.
- Set the game-over and unsaved flags.
- Clear any suggestion and emit `auswahlAufgehoben`.
- Put a line in the message area and the move list, using the same texts as the computer's resignation: "Aufgegeben" plus "Weiß gewinnt" or "Schwarz gewinnt".

One edge case is resigning at index 0. The PGN probably has no game started yet at that point, so I call `neuePartie` with the sides and the own start FEN before setting the result. That needs checking in the pgn code.

For the thinking display, `uhrTick` currently returns early when the game is over or when `uhrText` reports no running clock. Before the first move the clocks stand, so no tick reaches the UI. I record `jobBeginn` from `dienste.jetzt()` in `starteJob`. `denkt()` is true only for a running job that is not a suggestion. `uhrTick` emits `uhrenGeaendert` whenever a clock ran or the computer is thinking. `denkText` returns text 560 followed by the elapsed whole seconds, or an empty string when the computer is not thinking. When a real move job finishes, `jobFertig` emits `anzeigeGeaendert`, so the text disappears even if the result is held back or discarded.

Outside this file, the header needs the declarations and the signal comment updated. The main window needs an "Aufgeben" action that calls `aufgeben()`. It probably also needs to show `denkText` somewhere, which I still have to wire up.

Tests should pin down the following behaviour:
- A No changes nothing.
- A Yes during a running job waits, and the game ends only once the job finishes.
- The last move-list line reads "Aufgegeben, Schwarz gewinnt" and the result is "0-1".
- Going back and forward keeps the game over, with no job and no timer running.
- Two steps back plus a new move clears the result to "*".
- After a side swap, resigning as Black gives "1-0" at `lastIndex` 1.
- With the fake clock going from 10000 to 13999, one tick emits one signal and the text reads "Brakmor denkt nach: 3 s". The text is empty once the job ends.

The random soak test should also get resignation as one of its choices.